Two problems show up at startup. First, the program is only Chinese in part. Qt's own button and dialog texts come out in Chinese, but the default locale still follows the machine's LANG. Under an English or C locale, dates and file types in a file dialog's list come out in English. Second, the main window is shown before the last timetable is opened. While that file loads, the window sits unpainted and black, with no title or background.

The program should be Chinese whatever the machine's language is. The main window should appear once, already titled and painted.

Right now InitInstance sets the organisation and application names and calls InstallQtTranslation. That function loads qtbase_zh_CN from Qt's translations folder, once. Nothing sets the default QLocale, so QLocale() and anything that formats through it still follow LANG. A file dialog's size, type and date columns are probably formatted that way. A test should pin this down under an unset LANG, en_US.UTF-8 and C. It should check that QLocale() is Chinese/China, that a translator named qtbase_zh_CN is a child of qApp, and that "Back" in QFileDialog and "Folder" in QAbstractFileIconProvider translate. It should also check that a non-native dialog's folder row shows 文件夹 and a date in the Chinese short format.

Because the locale is shared, I want one place that sets the default locale and installs the translator. The file dialogs elsewhere need that same place too. So I am moving this into a new shell/program_locale unit and calling UseChineseLocale instead of keeping a private translation helper in this file. The QTranslator and QLibraryInfo includes then leave here. The translator probably has to get its object name so the test can find it; that needs a check in the new unit. The dialogs themselves need ShowFilesInProgramLocale, which lives in the controls layer.

For the black window, mainFrame_->show() currently runs before OpenCourseFile. I am moving show() after the open, so the title and background are set before the first paint. Before showing, I call ensurePolished() and activate the layout if there is one, so the first paint is the only paint. Restoring the saved geometry and maximised state is probably done in the frame itself from the new ShellSettings placement keys. It still has to come out maximised and visible after show() here when it was last closed maximised, and the window placement test covers that.